When another program holds the lock of a user's scheduled jobs, such as a second backup daemon of the same user or a program that opened the lock file, that user's scheduled backups silently wait. The user should be told which lock file is held and that the backups start once it is let go.

Today a claim for a job returns its holder and its error. When the lock is busy the error names another backup daemon, but nothing lets the daemon tell the user that their jobs are held by a lock outside its own claims. I want the claim to carry a flag, set only when the take fails because the lock is busy and not when it cannot be tried. That way the daemon can collect such users and notify them once. I also want a separate look, jobLockHeldElsewhere, that decides under the status plist's lock. It should count only when the "Schedule" entry does not name the user, so the daemon's own running job is not mistaken for a foreign holder.

The look returns false whenever it cannot tell: the status lock cannot be taken, the name is empty, or the entry names the user. A false alarm is worse than a missed notice. The notice text should give the lock's path with ".lock" and say what ends the wait. The daemon side still has to note held users across scans and tell each user only once. A test should hold the sidecar lock from outside and check that one notice names the path. It should also check that the daemon's own job gives no notice.